When the print layout settings are changed from the menu, windows that are already open, such as data sheets and component diagrams, keep their old layout. Only newly opened windows pick up the change. Open views should follow the new settings right away, so that screen and print agree without having to close and reopen anything.

Right now the CM_LAYOUT_EINSTELLUNGEN command in korpusMDIClient only calls LayoutEinstellungenBearbeiten and throws away the result. TDatenWindow reads its settings, page orientation and component graphics when it is built. It has NeuAuslegen for the layout runs and BauteilGrafikenErneuern for the graphics, but nothing tells it to reload the settings. The diagram views load DiagrammEinstellungen once, in their constructor. I'll add a small LayoutAnsicht interface in OffeneAnsichten with a pure virtual LayoutNeuLaden. LayoutAenderungMelden will walk the MDI children and call LayoutNeuLaden on each view that implements it, and it will run only when the dialog returns ok. Other created windows just get invalidated, because the certificate probably lays itself out as it paints. I prefer the interface over special-casing each window type with dynamic_cast, because each view knows what it has to reload.

For TDatenWindow, LayoutNeuLaden runs EinstellungenNeuLaden, then SeitenAusrichtung from Querformat(Blattart). It rebuilds component graphics only when the source is neither QuelleFenster nor QuelleFensterListe, since window sheets have no component graphics. Then it calls NeuAuslegen. The diagram views need DiagrammEinstellungen split into a Laden method that remembers AusProjekt, and they invalidate only once they are created. A test should change a setting while a sheet is open and check that the page count and orientation update. It should also check that cancelling the dialog leaves the views alone.